When a lookup table holds the same code in two spellings that differ only in letter case (other programs may write both, such as "cas1" and "CAS1" in Articoli), decoding a typed code returns whichever matching row the database hands back first. It does not return the row the user actually typed. So the description shown next to the box can belong to the other spelling, depending on insertion order. Decoding should show the row spelt as typed, ignoring surrounding spaces, and still match case-insensitively when only one spelling exists.

Today `Decodifica`, when it searches by code, builds its query with `Seleziona(*t, {*perCodice, perTipo, condizione}, false)`. So the SELECT has no ORDER BY. The code condition compares ignoring case, as the header comment promises, so both "cas1" and "CAS1" match. The recordset then gives back the first row in whatever order the engine chooses, probably insertion order. `ApriRicerca` passes `true` and gets `t.Ordine()`, the code columns joined. That helps the search list but would not rank the exact spelling first either.

I keep the case-insensitive match and add an ordering that puts the exact spelling first. `Seleziona` changes from a bool to an order string, and an empty string means no ORDER BY. `ApriRicerca` passes `t->Ordine()` and keeps its behaviour. `Decodifica` passes a new `TabellaAiuto::OrdineCodice(codice, legati)`, which returns a `CASE WHEN col = ? ... THEN 0 ELSE 1 END` expression. For accounts it splits the code with `SeparaCodiceConto` and compares every code column. Otherwise it compares the trimmed code against the first column. The bound values go into `legati` after the WHERE's values. That order matters: `OrdineCodice` must be called after `CondizioneTipo`, and after whatever already bound the code and condition values, so the placeholders line up. I considered making the match itself case-sensitive, but that would break the long-standing rule that a lower-case entry finds an upper-case-only row.

A test should insert both spellings in each order. Typing "CAS1", "cas1" and " CAS1 " must each decode to the description of the matching spelling, with the padded entry trimmed. Afterwards it cleans up with an UPPER-based DELETE. The header comment also needs a line saying the typed spelling wins.